Writing an output has three problems. An output whose name is close to the longest the file system allows cannot be written at all. Rewriting an existing file silently resets its permissions, owner and group to the defaults. And the up-front output check only creates the folder, so an unwritable folder, a name the system refuses or an output that cannot be written shows up only after the render has run. Outputs of any valid name should be written, a replaced file should keep its mode and, where possible, its owner and group, and these failures should be reported before any work starts.

Today writeOutputFile stats the output. A missing output or a regular file goes through a TemporaryFile beside it, which is written and then renamed onto the output. A folder is refused, and anything else, such as a device or a pipe, is written in place. The temporary file's name is a dot, the output's own file name, another dot and a random part. Its length grows with the output's name, so a name near the per-component limit pushes the temporary name past it. The open then fails with an error other than EEXIST, and nothing is written, even though the output's own name is legal.

I'll give temporary names a fixed prefix plus the random part, 19 bytes whatever the output is called. The prefix is stable enough that a user can tell these files apart, and the random characters still keep one writer from colliding with another. This is better than trying to shorten the output's name inside the temporary name, which would still depend on the output and only makes the limit harder to predict.

The second problem is that the file is created with mode 0666 under the umask and then renamed over the old one. That quietly replaces a 0600 or a group-shared file with the defaults and the current user's ownership. TemporaryFile will take an optional stat of the file being replaced and apply it straight after the open, before any byte is written, so the data is never readable under looser bits. I try fchown with both owner and group first. If that fails, which is the usual case without privilege, I retry with the group alone, since a user may give a file one of their own groups. Failures there are ignored: a lost group should not stop the write. fchmod comes last, because a change of owner can clear the set-id bits, and I mask with 07777.

The third problem is that prepareOutput returns as soon as the folder part is empty and otherwise only creates the folder. I'll move the stat-and-classify logic into one helper, existingOutput, and share it with writeOutputFile. It returns nothing for a missing output, throws for ENOTDIR, ENAMETOOLONG, EACCES and the like, and refuses a folder. prepareOutput then runs it whether or not a folder was given. For a non-regular output, which will be written in place, I check write access with faccessat and AT_EACCESS so the effective IDs are the ones judged. For everything else, the most honest test is the writer's own first step: create one TemporaryFile and let its destructor remove it. That catches a read-only folder and a read-only mount, with the same errors the real write would raise, where a separate access check could disagree with what actually happens.

Some edge cases. stat follows symbolic links, so a link to a regular file is still replaced by a rename and takes its target's mode, as before. The trial file needs no mode copied because it never survives. Callers probably depend on prepareOutput throwing std::runtime_error, and writeError still gives them that. The host code that calls prepareOutput for every instance output and refuses outputs that are inputs still needs a look, to confirm that the earlier failures reach the user in the order it expects.

Tests should write an output whose name is exactly the file system's maximum length. They should check that rewriting a 0600 or 0640 file keeps those bits under a permissive umask. They should make prepareOutput fail for a read-only folder, a path through a regular file and a name that is too long, and check that it leaves no file behind in the folder. Finally, prepareOutput should refuse a non-regular output that this process cannot write to.